The trailing comments on the aligned member arrays in this class header do not line up: the `inverseSquare_` line pushes its comment further right than its neighbours. The source should match the formatting the project's formatter produces, so that future edits don't carry stray whitespace noise.

The member block declares several `alignas(64)` float arrays sized by `kStride`, and three of them carry trailing comments. The `weightSum_` and `error_` comments start two columns earlier than the `inverseSquare_` comment, because `inverseSquare_` is the longest of those names. This reads as hand-aligned text that drifted. It is probably what the formatter flags when it aligns consecutive trailing comments. The fix is whitespace only: pad the `weightSum_` and `error_` comments so all three start in the same column as the `inverseSquare_` one. Types, sizes, alignment and comment wording stay as they are.

Another source file is being reformatted the same way. Its long `MdsGradientsSymmetric` and `MdsGradientsGeneral` calls get wrapped, and the `switch` cases in `Step` move their returns onto their own lines. That suggests a project-wide formatting pass rather than a local tweak. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report this file as clean afterwards.